In the ink colour dialog, the Add and Remove buttons react when a list's selection changes, but not when a selection is cancelled (LBN_SELCANCEL). After a cancelled selection the buttons can disagree with what the lists actually hold selected. A cancelled selection should re-run the same enable rules as a changed one, so the buttons always match the current selections.

The InkColorDialog's command handling probably runs its button-enable logic only on LBN_SELCHANGE for the colour lists. On LBN_SELCANCEL it does nothing, so the buttons keep whatever state they had before. The simplest fix is to send both notification codes down the same path. That path should recompute the enabling from what the lists hold selected right now. I prefer that to a separate cancel branch that tries to restore some earlier state: the rules already read the live selection, and a second path could drift out of step with them. I still need to check the dialog procedure for how it switches on the notification code, and see whether the chosen list also has the same gap.

The test runs once for each of the two codes. It confirms kAddColorButton starts disabled. It selects row 1 of kAvailableList with LB_SETSEL, which sends no notification of its own. It then sends WM_COMMAND with the code and expects Add to be enabled. Last it cancels, so the dialog returns 0. SCOPED_TRACE shows which code failed.